A file that a program opens for writing is truncated the moment it is opened. If the run fails midway or is interrupted, the user is left with half a file under the real name, and the earlier good copy is gone. Output files should be replaced only when they are complete: a failed write or a killed run should leave the old file as it was. Separately, diagnostics print file names and bad input values byte for byte and at any length, so control bytes and huge tokens reach the terminal. An out-of-memory failure also gives no hint of where it happened.

Today `Units::open` with `Status::unknown` calls `fopen(file, "w")` directly. That truncates the target before a single record is produced. Any Failure, a full disk or a Ctrl-C from then on leaves a truncated file under the real name. Diagnostics are built by `where`, which pastes `u.name` verbatim. The only care taken is for the NUL case in `open`, which swaps NUL for ^@ by hand. The read paths quote the offending token with `std::string(tok)` or `trimmed(f)`, and `run_program` prints `what` whatever its length or content. A `bad_alloc` becomes the bare text "out of memory".

For output I want to write to a temporary name and rename at close. The temporary has to sit in the target's own directory, because rename only works within one filesystem. So a system temp directory is out. I'll use a predictable ".<name>.part-<pid>" name, cut so the whole name stays within 255 bytes, with a "-k" suffix if this process already uses that name. `close` renames on success. It unlinks the temporary on any earlier failure, a failing fclose, a broken unit or a failed rename, and a failed rename is reported as "write failed" with its errno. The temporary gets the replaced file's mode through fchmod, and it is opened with O_NOFOLLOW so an existing link at that name is not followed.

Some targets must not be renamed over. I check the target with lstat. A directory is refused with EISDIR. A regular file that `access` says is not writable is refused rather than silently replaced. Anything that exists but is not a regular file, such as /dev/full, a FIFO or a symbolic link, is written in place, and so are an empty name and a name ending in '/'. Renaming would replace those instead of writing to them.

Signals are the hard part. To remove temporaries on SIGINT, SIGTERM, SIGHUP or SIGPIPE, the handler may only use async-signal-safe calls. It cannot walk a std::map or touch a std::string. So I keep a fixed array of slots, each holding a PATH_MAX char buffer and atomic taken/live flags. A slot is claimed before the file is created, so a signal never misses a file that exists, unless every slot was taken or the path did not fit. The handler unlinks every live path, restores SIG_DFL and re-raises, so the process still ends by that signal. `install_stop_handlers` runs once from `run_program`. It only replaces a disposition that is still SIG_DFL, so a signal the parent set to be ignored stays ignored. SIGKILL will leave the temporaries, and the header should say so.

For diagnostics I'll add `shown` and `place`. `shown` makes every byte visible the way `cat -v` does, keeping well-formed UTF-8 of visible characters but not C1 controls, zero-width or direction marks, or the BOM. Beyond 120 bytes it keeps the first 80 and the last 30 around a count of the elided bytes. `where` delegates to `place`, which makes the hand-made NUL case unnecessary. The text after the program name in `run_program` and in the new `warn` is cut to its first 1500 and last 400 bytes when longer than 2000. For out-of-memory, `output`/`input` record the last unit used and `close` remembers its place, so `last_place` can prefix the message. The windmap `write_file` probably wants `place` too, for a text it cannot build. I'll also add `lock_directory`, an flock on the directory itself with a clear message when another run holds it.

Tests should check several things. An existing file must be unchanged until close. A failed write must leave no file, including the temporary. /dev/full should be written in place. A NUL in a name should show as ^@, and an over-long token should appear elided. Every Failure text should pass a check that it is at most 2000 bytes, has no control bytes, and has only well-formed, visible UTF-8.